When the far end of the line stops reading, sending blocks for ever. Replies the remote side asks for, such as cursor position or answerback, and the modem hang-up string can hang the program and keep the keyboard. Those sends should give up after a short wait.

Today SendPaced walks the "^" notation and pushes each byte through SendByte, with PortSleep between units. Nothing bounds the wait for room on the line. A remote side that asks for a cursor report and then stops reading can fill the output and stall us. The hang-up path is worse: it sends Config.ModemHangup to a line that may already be dead. I want a bounded variant, SendPacedWithin, that drops the rest of the string and returns -1 when waitRoom does not report room within waitMs. To share the notation rules, I'll pull the walk into a template that takes a byte sink and a pause callback. SendPaced then stays as it is, and the bounded version collects bytes into runs. Each run is written only after room is confirmed, at a nonzero pause or at the end. Bytes held by XOFF are still skipped.

For emulator replies I'll declare SendReply with ReplyWaitMs set to 100. After one reply has been dropped, the next ones wait 0 ms until one gets through, so a remote side that floods us with queries cannot add up the delays. The emulator-side SendReply then calls EmulationReply, and what that hook is wired to still needs a look. HangUpCommand moves to the bounded send with a one-second limit. Tests should pin down four things: a full line returns -1 within the bound, a later reply does not wait once the sticky flag is set, the flag clears after a reply succeeds, and control-letter and "^~" handling in SendPaced is unchanged.